When a name is written in a script that code page 437 has no letters for, such as Cyrillic, Greek or Chinese/Japanese characters, the book text turns it into question marks. The name becomes unreadable, and searching for it afterwards fails. The change report can also contain raw invalid bytes, so it is not valid UTF-8 itself. Such names should instead be stored in readable Latin letters, with Han characters as words as well. Every report entry should say, in valid UTF-8, what the original became. Queries typed in the original script should still find these entries.

Today utf8_to_book_text maps each code point to its code page 437 glyph when one exists, and otherwise to the closest plain form, such as "Ő" becoming "O" or curly quotes becoming straight ones. Anything else becomes "?". Cyrillic, Greek and Han have no entry, so a name like "Дмитрий Иванов" probably comes out as a row of question marks. The change record for a bad byte quotes that byte raw, which makes the list of changes invalid UTF-8. Whatever prints it inherits the problem.

I want characters outside the code page to be transliterated rather than replaced, and to handle a run of them as one unit. Mapping them one at a time would only add table entries and would produce a separate change record per letter. Greek also needs context, since a final sigma and accented vowels read differently from their neighbours. Han cannot be done letter by letter at all and must become readable ASCII words. The record should cover the whole stretch: the Cyrillic name reports as one entry "... as \"Dmitrij Ivanov\"", and the Greek one carries its trailing " (GR)" inside the same entry. For the invalid byte, the record should spell it as the escape text \xFF, so that every change string passes is_utf8. The character substituted into the book text stays "?". The code page's own glyphs, like ♥ and ╔, must still map exactly with no record.

Elsewhere, import has to keep its stderr report valid UTF-8. The query path has to spell its search text through the same conversion, or a Cyrillic query will never match the Latin letters that were stored. The same applies to a Han query like 東京 matching "東京 Office".

The tests should pin the exact Latin output and the exact change record for the Cyrillic and Greek cases, and check that every change is valid UTF-8. For Han I would rather not fix the exact romanization, so the test only asserts plain ASCII, no '?', and more than four characters. Import and query tests should check that no stored name contains '?' and that queries in the original script find the right addresses.